Subscription bodies are rejected with "В подписке слишком много серверов." even when they hold few usable servers. The cause is that lines of other schemes, which the parser drops anyway, count toward the link limit. Only links the parser actually keeps should count, so that mixed subscriptions still load.

Right now parse_subscription_body_within walks the link text and treats every line that contains "://" as one link. It checks each against max_links before anything is parsed, then jumps to the next newline. That counts lines of every scheme. The parser only turns vless links into servers, so a subscription that is mostly other schemes can go over the limit and come back as nullopt, even though few servers would actually result. The fix is to search for "vless://" in both find calls, so the count matches what parse_server_links keeps.

I am keeping the pre-count instead of parsing first and checking the size afterwards. The point of counting early is that a huge list costs no memory. Each line still counts once no matter how many addresses it quotes. A vless line that later fails to parse still counts, and that is fine for an upper bound. The header comment has to say "vless://" now. A test should check that a body full of non-vless lines over the limit still parses, and that more than max_links vless lines still give nullopt.